The unit test suites carry wall-clock assertions: a translation benchmark that fails if a statement takes 500 microseconds or more to translate, and, in several fault tests, checks that a run ended within some number of seconds. On a loaded or slow build machine these fail for reasons unrelated to correctness, and a test that truly hangs is caught only loosely. The tests should check behaviour only. Speed belongs with the benchmarks, and a test that could hang should be stopped by one shared limit rather than by thresholds scattered through each test.

In the jet safety test file, JetBenchmark.TranslationCostsMicroseconds translates two statements. One is the long composed insert-select. The other is a user query that uses functions, TOP and a date literal. The test translates each statement 2000 times, records microseconds per translation as a property, prints the figure, and asserts it is below 500. That makes it a timing measurement inside a correctness suite. Its only behavioural check is that the output is non-empty, and the other translation tests in the file probably already cover that.

The fault is the threshold. Whether it holds depends on the machine, optimisation level and load, not on the code. A failure says nothing about what translate produces, so the test is flaky by construction. The same pattern turns up elsewhere. The renumbering test asserts under 30 seconds. The named-pipe and second-run tests assert under 30 or 20 seconds. The message pump asserts under 5 seconds. Each is really guarding against a hang, and each picks its own number.

I'm deleting the benchmark test outright rather than loosening its limit or disabling it. Any bound is still arbitrary, and the benchmarks under bench/ are where timings belong. The chrono include then has no other users in this file, so it goes too. I'm not adding a replacement correctness test here, because the translations themselves are probably already pinned by the golden tests. That still needs a quick look. In the other files, each "within N seconds" check either goes away or becomes a behavioural one. The message pump now sets its far-off timer at a shared safety stop and checks the timer was not delivered. The no-progress reader runs inside a helper that finishes within that stop. The test comments explain that a run that waited would be ended by the batch run's safety stop.

What remains to check: nothing else in this file uses std::printf or RecordProperty in a way that relied on the removed includes, and the shared safety-stop header exists and is linked wherever it is included. After the change, the file's tests should pin down only outputs and refusals, never durations.